Closing a window means calling Windows::unload with an integer reason borrowed from VB, such as vbFormCode or vbFormControlMenu. The canClose hooks also report refusal by writing to an int& cancel, and the key handlers cancel by zeroing an int& keyCode. Every caller that closes a window in code has to pass vbFormCode by hand, and it is easy to get wrong. I want one close call for windows that says plainly whether the user or the program asked, with hooks that return their answer. The screenshot tool and all other callers should switch over.

Right now Windows::unload(form, reason) takes an int reason. It asks form->canClose(cancel, reason) through an out-parameter and only respects a refusal when reason == vbFormControlMenu. Almost every call site passes vbFormCode. That includes this screenshot driver, which tears down the shop, items, secret-code, skills, battle, allocation and ending windows one after another. The template unload<T>() form is used the same way. So the reason really has only two meanings, the player's close box or the program, and the int encoding hides that.

I am replacing it with close(form, CloseReason). The reason is a two-value enum, User and Program. canClose returns bool, and a false return only blocks the close when the reason is User. That keeps the existing rule that a program close cannot be refused. Because the calls I see for program closes drop the reason argument, the reason probably defaults to Program. That way call sites here become close<T>() and close(&battle) with no extra argument. I considered keeping unload as a thin wrapper, but then both spellings would live on side by side. Renaming every caller is more honest.

The rename reaches further than this file. Navigation, the secret-code and skills windows, Windows::load's error path, the benchmark, and the tests all need updating. The key hooks move to bool returns with Qt::Key values, replacing the keyCode = 8 and zero-to-cancel style. Tests should pin down three things. A window whose canClose returns false survives a User close. A Program close is never blocked. A canClose that opens another window still finishes the close. The frame's confirmClose should return false on a "No" answer and true without asking for a Program close.